The BMP codec test that compares the dedicated 24- and 32-bit row decoders against the general path runs only at whatever vector level the machine picks by default. On a capable processor this means the narrower code paths for these rows are never compared with the reference, so a bug in the scalar or SSE2 variant could go unnoticed. The comparison should run at every vector level the processor supports. When a case fails, the message should name the level, so it is clear which variant disagrees.

Right now FullColourRowsMatchTheGeneralPath loops over bit depths 24 and 32, several widths around the four-pixel step, and heights 3 and -2. It builds a file whose last row has its padding cut off, then compares DecodeBmp with reference::DecodeBmp. All of this runs at the level the dispatcher chooses, which on a machine with AVX2 is probably the widest level. The other variants of the row decoders are then never exercised against the reference. That matters because the test is meant to catch shuffle byte-order slips, reads past the row and lost tail pixels, and each level has its own chances of getting those wrong.

Other tests already do this. The transition tests run through each level, but in their own ad hoc ways: the fade test has a local Levels() helper and a LevelLimit guard, and the shade test loops, skips levels above BestVectorLevel(), and calls LimitVectorLevel(VectorLevel::kAvx2) by hand at the end. I don't want a third copy here. I'll put a shared helper under tests/support (VectorLevels.h) with testing::LevelsToTest() and a RAII testing::ScopedVectorLevel, and move the other tests onto it. A scoped guard matters here in particular: this test uses ASSERT_TRUE, which returns early. A manual reset at the end of the function would be skipped on that path and leave the level limited for later tests in the same binary. The destructor restores it no matter how the body exits.

The shape of the change is simple. An outer loop over LevelsToTest() wraps the existing bits loop, and a ScopedVectorLevel is constructed inside it so each pass is limited and then restored. I'll place the guard inside the bits loop, so it is rebuilt per bit depth. That is cheap and keeps the limit's scope tight. The width and height sets, the pixel pattern and the padding cut stay exactly the same. Only the indentation shifts.

The failure message for the pixel comparison should add " level " followed by VectorLevelName(level). A mismatch at SSE2 would otherwise look the same as one at AVX2. The other tests are switching from printing static_cast<int>(level) to VectorLevelName, so this follows the same convention. The ASSERT_TRUE on decode success can keep its current message, because decoding failure is not level-specific in the same way. The header comment should say the comparison holds at every vector level.

What the test then pins down: for each supported level, both bit depths, every width (including 1, below the step, and 31, well past it) and both row orders, the fast decoder produces exactly the reference pixels. After the test the vector level is back to unlimited, so tests that follow are unaffected.